The stamp's appearance is scattered and duplicated. The colours, font and position sit in the control values using their own colour and font types, while the background fill style sits with the window's switches. The drawing layer already has its own colour, font and brush-style types. As a result, the single-picture stamp, the folder batch and the command line each piece the look together and convert between types. I want one description of how a stamp looks and where it goes, built on the drawing layer's types and shared by all three, so they cannot drift apart.

Right now the stamp settings header defines its own small world. It has a `TBrushStyle` enum with Solid and Cross, and a `ColorRef` alias with `MakeColorRef` and the `ColorRefRed/Green/Blue` accessors. It also has a `StampFont` struct with defaults "Futura Md BT", height 11, bold and italic. `StampControls` holds `TextColor`, `BackgroundColor`, `Font`, `PositionX` and `PositionY` as loose fields. The fill style is in `StampSettings` next to `Transparent`, and `SwitchTransparent(settings)` flips both. The header never includes the picture layer, but that layer has its own `TColor`, `TFont` and `TBrushStyle`. So every place that draws has to gather the look from two records and translate it into the drawing types. The command line's `ParseColor` and `ControlsFromOptions` are one such place, and the window is another.

I will make the header include `stamping/Picture.h` and drop the duplicate enum, colour helpers and font struct. The look then becomes one record inside `StampControls`. It holds the font, text colour, background colour, background style and X/Y, each but the style with the control or dialog it mirrors noted beside it. I thought about keeping `ColorRef` and converting only where the drawing code is called. That keeps the conversion in every caller, which is the problem I am trying to remove. I also thought about leaving the brush style in `StampSettings`. But the fill style is something the drawing needs, while `Transparent` is the user's switch. So the switch stays in settings, the style moves into the look, and `SwitchTransparent` takes both records so they stay in step.

The edge cases are about keeping the values the same. The default text colour has to remain 16744576, which is 128, 128, 255 in 0x00BBGGRR order. I need to confirm that `TColor` and `RgbColor` use that layout. The command-line parser's comment relies on the same layout, and its call now passes `uint8_t` components. The background default becomes `clWhite`, which must equal 0xFFFFFF. The style defaults to Solid, and the "solid exactly when not Transparent" rule has to hold from the start as well as after each switch. The font defaults now come from `TFont` itself, so I need to check that its defaults are still "Futura Md BT", 11, bold and italic. X and Y may still be negative.

While I am in this header I am also adding `TextToStamp`. It returns the stamp date text in date mode and the own text otherwise, so the three drawing paths pick the text the same way. The presets table also repeats the default mask literal twice. Those two entries should refer to `DefaultNamingMask` so the mask is written in one place. The window had its own copy of the default mask and its own preset table, and those should go too.

The callers need updating. `ControlsFromOptions` should write through the look and pass it to `SwitchTransparent`, and `ParseColor` should return `TColor`. The window needs the same rewiring for its font and colour dialogs and its two position spin edits. Any batch or command-line code that read `PositionX`/`PositionY` or `Settings.BackgroundStyle` will stop compiling, which helps me find every use.

The tests need to check the start values through the look: the colour value 16744576 and its red, green and blue parts, white background, Solid style, and the font name, height, bold and italic. They also need to check that `SwitchTransparent` sets the look's style to Cross and then back to Solid, while the background-colour control is disabled and then re-enabled. It would also be worth checking that `TextToStamp` follows `DateMode` in both directions.